The download window does not reliably go away. Closing it while a download runs should stop the download, keep the previous file untouched, make the download report failure with "Cancelled.", and leave the window hidden afterwards. Escape should behave the same way as the close button.

Right now reject() just calls close(), and closeEvent() does the real work. If a reply is running, closeEvent() sets refused_, reports "Cancelled.", aborts and ignores the event. Otherwise it calls StopRequest() and then QDialog::closeEvent(). As far as I know, QDialog::closeEvent() calls reject() on a visible dialog and ignores the event if the dialog is still visible afterwards. That makes a cycle: reject() calls close(), which is already in progress, so nothing hides the dialog. The window probably stays up, both when closed idle and when closed after a cancelled download ends.

I'll move the cancel logic into one helper that returns whether a download was running. closeEvent() ignores the event when it cancels. reject() cancels, or else falls through to QDialog::reject(), so it never goes back through close(). When idle, Escape now hides the dialog without going through closeEvent(), so StopRequest() does not run on that path. I still need to check that this is harmless. The header comments need updating too. The test should close the window partway through a multi-piece body. It should check that DownloadFile returns false, the old target bytes stay intact, the window ends up invisible, and "Cancelled." appears in the status texts.